The damaged-cache tests for SAP metadata and for the report each carry their own copy of the same "replace the first occurrence in the good cache file, and fail if it is missing" lambda. Test helpers are being consolidated, and this duplication should go so both tests share one definition.

In ADamagedCacheIsFetchedAgainAndRewritten, the `changed` lambda copies `good`, finds `from`, raises a non-fatal EXPECT_NE if it is absent (streaming `from` as context), and otherwise replaces the first match with `to`. The report test has the identical body. I will move that logic into the shared fixture header as `idoctest::Changed(text, from, to)`. It takes `text` by value so the copy happens at the call. The header then needs gtest included for EXPECT_NE. I keep `changed` as a one-line lambda bound to `good`. That way every case line in the table stays as it is.

The behaviour has to stay exactly the same. A missing `from` still reports a failure and returns the text unchanged, and only the first match is replaced. The existing case tables do not check this, since every `from` they pass is present in the good file. If "Z2VKSUB000" ever disappears from the cache, the test fails visibly instead of passing on an unaltered file.